The simulator's HID report sizes are repeated as bare numbers in several places: 67, 65, 62 and 1023 for the three report forms, and 60 as the cap on a short-form input chunk. The HID capability answers, the output and input report checks, the file-write check, reply framing and chunking each carry their own copy, so they can drift apart. Packing bytes into 16-bit persistent-store words low byte first is also written out twice. Each size and that packing rule should be defined once and shared, with the simulated devices behaving exactly as they do now.

In this file the sizes sit in a private constant line: kLongReply at 67, kMediumReport at 65 and kShortReport at 62, plus a local ReplyLength that chooses among them. The literal 60 appears separately twice. Frame cuts a short-form reply to 60 bytes, and SimulatorAccess::Exchange clamps shortChunkSize to between 1 and 60. Read command 0x04 works out its short-form word count from kShortReport. Meanwhile the HID binding has its own copies: GetPreparsedData spells out 67, 1023, 65 and 62, SetOutputReport and GetInputReport both test against 62, and WriteFile_ expects 1023 or 65. Nothing ties these together. If one form's size changed, at least five places would need the same edit, and the 60 would not visibly follow from the 62.

I'll put two constexpr functions in the shared internal header, RequestLength and ReplyLength, both keyed by ReportForm, so the binding and this file read from the same source. Requests and replies really do differ: the long form sends 1023 bytes and receives 67. That's why one length table would be wrong. The medium and short forms use the same size both ways. Command 0x04 reads the incoming request, so it should use RequestLength(Short) rather than a reply size. That value is 62, the same as today. The 60-byte chunk cap comes from one input report of the short form, which is the report id, a length byte, and then data. So I'll define it as ReplyLength(Short) minus 2 and add a comment saying why. Making it an int means std::clamp gets matching argument types when it is compared with shortChunkSize. ReplyLength has to be constexpr for that constant to compile at namespace scope.

For packing, WordsOfText builds the default device name's words from a std::string. The flash backend separately packs written bytes into words for SetPs. I'll replace both with one exported LittleEndianWords that takes a byte pointer, a length and a word count. It zero-fills, stops at whichever limit comes first, and puts even-indexed bytes in the low half. The name path passes the string data through reinterpret_cast to uint8_t, which matches the old cast of each char to uint8_t. The backend path passes bytes.size() and (length + 1) / 2 words. The old inline loop there did not stop at the word count, but the new helper does. If bytes never holds more than length, the result is unchanged.

Device::SetVersionReply looks unused. I need to search the project before I delete it, since tests or scenarios may call it. The HID binding also still needs the new header functions wired into GetPreparsedData, SetOutputReport, GetInputReport and WriteFile_. In GetPreparsedData the values need casting to USHORT.

Edge cases: short-form framing must still truncate at exactly 60 bytes, and chunking must still clamp a zero or oversized shortChunkSize into 1..60. Odd-length byte input must leave its last byte in the low half of the final word, with the high half zero. A device name longer than 256 bytes must be cut off at 128 words.

Tests should check that the preparsed capabilities report 67/1023, 65/65 and 62/62 for the long, medium and short forms. They should check that SetOutputReport rejects a short-form length other than 62 and that WriteFile_ rejects a wrong size. A short-form reply longer than 60 bytes should arrive split into chunks of at most 60. The default name key 0x0108 should hold the same words as before. A flash write of an odd byte count should store packed words through SetPs.